Loading a large XML file builds a tree of individually heap-allocated nodes and child vectors. For big model files this is slow and scatters memory. When the tree is consumed and freed node by node as the model loads, that memory also comes back in no useful order. We want parsing to be much cheaper in allocations. Memory should be returned as the tree is freed. A parsed tree must behave exactly like one built by hand: any node can be edited, cleared, deleted or moved to another document, and it must keep working after its original document is destroyed.

Today each TXMLNode owns its children through a std::vector of unique_ptr, and every node is a separate heap object. I plan to have the parser place nodes and their child arrays in large blocks aligned to their own size. Each block keeps a live count, and because it is aligned to its size, any pointer can find its block by masking the address. The block is freed when its count reaches zero. Deletion goes through a destroying operator delete that checks FInArena and either gives the slot back to its block or calls the normal delete. Child lists become FKids/FCount/FCapacity. FCapacity 0 means the array sits in a block, and the first change moves it to the heap. Count and Items now read these fields, and Items keeps its range check through OutOfRange.

I prefer this to a per-document arena. Nodes can be moved to another document by SetOwner and must outlive their source, so a single arena tied to the document would either leak or leave dangling nodes. Per-block counting lets moved nodes keep their block alive after everything else is gone. While a parse is still filling a block, that block is held with a large hold value so early frees cannot drop it. The hold is settled when the stream leaves the block.

The test has to cover the hard cases together, and it needs thousands of elements so the tree spans many blocks. Every third node gets a child added to the parsed child list of its C element, so that list has to grow onto the heap, and the node is then moved to another document. Others are cleared and rewritten, and the rest are deleted. Then the source document is destroyed. The moved nodes must still have the right owner and serialise exactly, and that output must load back to the same text.